The page cache keeps downloaded web pages at paths built from the module id, right inside Documents, and it reads, writes and deletes them by name. A symbolic link, a non-regular file or a file an id happens to name, such as the operation log "op", is used as if it were a cached page. So the cache can serve or delete a file it never wrote. Cached pages should live in a folder of their own, one file per id, and the cache should only ever use real files it put there itself.

Today `filePathForModuleId` builds the path with `KORUUtils::pathForModuleId`, normalizes it lexically and rejects it only if it falls outside `kit::AppFolders::documents()`. That path then goes to `kit::readFile` in `loadCachePage`, to `kit::writeFileAtomically` in `syncWebContentByDownloadUrl` and to `std::filesystem::remove` in `runSync`. The check looks at the spelling of the path only. A link sitting at that spot, or a link for a folder in between, is followed when the file is opened. And since ids map straight into Documents, next to other app files, an id like "op" would probably resolve onto an unrelated file there.

I'll give pages their own folder under Documents. Each file is named by `kit::sha256Hex(moduleId)` plus ".html", so whatever slashes or colons the id holds, the page is one flat entry in that one folder. Hashing also keeps "a/b" and "a_b" apart, which simply swapping separators would not do. `filePathForModuleId` keeps its signature and still returns nothing for ids that fail `isSafeModuleId`. Existing callers and tests that only ask whether a path exists keep working.

Canonicalizing the final path and comparing prefixes, which the current code hints at, is not enough. It resolves links at check time and the open happens later, and it still opens through whatever is there. Instead I'll add three private helpers: `readStoredPage`, `writeStoredPage` and `removeStoredPage`. Each re-checks the id and locates the folder itself. The folder's parent comes from `weakly_canonical` of Documents. The folder must pass `lstat` as a real directory, not a link, or the operation gives up. Writing creates Documents and then the folder with mode 0700. Reading opens with `O_NOFOLLOW`, checks with `fstat` that the descriptor is a regular file, and keeps the bytes only if the read loop ended cleanly at end of file. `O_NONBLOCK` keeps a FIFO planted at the name from stalling the open. Writing goes through `writeFileAtomically`, which writes a new temporary file and renames it over the name, so a link there is replaced rather than written through. `remove` unlinks the entry itself, never a link's target.

Edge cases: Documents failing to canonicalize, the folder missing on read or remove, a read error partway, and an empty file. `loadCachePage` already treats an empty page as a miss and falls back to the bundled module. Pages stored at the old id-shaped paths are no longer found. They will probably just be fetched again on the next sync, but that is worth confirming. Stale files may also remain in Documents.

Small cleanup along the way: the local `integer` helper becomes a thin call to `kit::integerOf(kit::memberOf(...))` returning `std::int64_t`, which needs the `kit/foundation/Json.h` include. Other files are moving to the same shared helpers. `syncWebContentByDownloadUrl` now checks the id up front instead of asking for a path.

Tests should pin down four things. Every id accepted by `filePathForModuleId` lands directly in the page folder. Ids that differ only in separator get different names. Ids like "..", "a/../op", ones with a NUL, a leading or trailing slash, or "a/./b" get no path. And the main case: a link placed at a page's path, pointing at a secret file in Documents, is never served as a page. The secret file must still be intact after a sync writes or removes that page.